When an EEPROM is write-protected, whether by software protection or because it is read-only, the verify diagnosis misreads it. Varied old contents show up as generic mismatches, and an erased chip is reported as missing or unpowered. The diagnosis should instead say that the EEPROM looks write-protected, so that users don't chase a dead socket or bus.

Today `diagnose` takes only the comparison, the PROM flag and a hex prefix, so it never knows that the chip is an EEPROM. Its `everyByteAlike` check reports all-0xFF or all-0x00 as a missing, loose or unpowered chip. Anything else falls through to run and line analysis. A protected EEPROM keeps its old bytes. If those bytes are varied, nearly every address mismatches with no pattern. If the chip was erased, everything reads 0xFF, which looks exactly like a dead bus. I'm adding an `eeprom` parameter that defaults to false, so existing calls keep their behaviour, and both callers (the form's `explain` and the session report) pass `tipo == kTipoEeprom`.

Protection is claimed only when at least eight bytes mismatch and at least 90% of the compared bytes do, and the mismatching chip bytes are not all one value. A few failed writes point to a weak chip, not protection, and a constant value points to a dead bus. For all-0xFF I keep the dead-chip message and append the protection alternative rather than choosing between them. The tests cover poked varied data with protection on, which should give the full protected sentence, and protection on an erased chip, which should give the appended clause.